The server's start-up can still go wrong when the X display it checked disappears or freezes before Qt actually starts. The X server might be killed, stopped so that it reads nothing, or it might hang up on the start's own connection. Today the test support cannot reproduce any of these. It offers only a real Xvfb and a display that never answers at all.

Tests need a display that behaves well for the check and then misbehaves for the start. With it, they can show that the server still answers HTTP, falls back to off-screen, and says why on standard error.

The test support has two kinds of display today. XServer runs a real Xvfb. SilentXDisplay claims a free display number the way an X server does, with a lock file and a listening socket, and then never answers. That covers a display that is dead from the outset. It cannot express one that answers the start-up check's connections and then fails on a later one. I need something that sits in front of a real server and treats each new connection according to a plan keyed by its number: forward it, hang up, hold it open unread, or read and drop what it sends. I will also move the claiming code out of SilentXDisplay's constructor into a shared helper, ClaimXDisplay, so the new FlakyXDisplay claims its number the same way.

The obvious build is a proxy thread in the test process, and that is what I must avoid. A test that forks to start Qt in a child must have no thread of its own. Otherwise the child can inherit a lock another thread held, the sanitizer's heap lock among them, and wait for ever. So the display runs in a forked process with one thread and no heap use in its loop. Each accepted connection that is forwarded or swallowed gets its own forked pump, so a held or stuck connection never stalls the others. Both the display process and the pumps set PR_SET_PDEATHSIG to SIGKILL so they end with the test. The display process ignores SIGCHLD so that ended pumps are reaped. I will add ThreadsOfThisProcess, which reads the Threads line of /proc/self/status, so a test can confirm its process has one thread.

The connection count has to be visible to the test even though the display process does the accepting and runs the plan. It lives in an anonymous shared mapping as a std::atomic<int>, built with placement new and unmapped in the destructor. Because the plan runs in the display process, it can act on the world itself. For example, it can kill or SIGSTOP the Xvfb once the third connection arrives. Per the test's comment, the check makes two connections and the start's is the third.

Forwarding has to carry descriptors as well as bytes. X clients and servers pass shared-memory segments over SCM_RIGHTS, and a reply whose descriptor is dropped leaves the client waiting. So PassOn uses recvmsg with control space for up to 64 descriptors and forwards the same msghdr with sendmsg, using MSG_NOSIGNAL. It then closes its own received copies and reports false when either side ends or the send falls short, which ends that pump.

There are several edge cases to handle. If the real socket path would not fit in sun_path, if the mmap or claim fails, or if the fork fails, Display stays empty and the test asserts on that. The destructor kills the display process with SIGKILL and removes the socket and lock. Separately, EndProcess only sends SIGTERM, and a stopped Xvfb cannot act on it while stopped, so the waitpid would hang. It must also send SIGCONT. UnusedDisplayName currently scans from 3811, the same range the claimed displays use, so a parallel test could find a forwarding display under that name. I will move it to 5811 through 6811.

The new test should cover three cases. In the first, the start's connection is hung up on and nothing is said. In the second, the display is killed and the server reports "Running off screen: the display was lost after the start-up check". In the third, the display is frozen and the server reports "Running off screen: the display stopped answering after the start-up check". In every case the server must listen, serve "/", and exit with 0 on SIGTERM.